During the pause, the meter and the key list panels stay on screen and cover part of the pause's key chart, so players cannot read the whole chart. I'd like the panels to get out of the way while the pause is up. F1 and F2 should still switch them on and off during the pause, and the result should show once play resumes. Separately, the game needs a way to put a short message of a few lines in the middle of the window, above everything else. That message must stay readable in a narrow window and must not be cut off at the edge.

At the moment the overlay has two panels, the meter and the key list. OverlayDraw returns early only when there is no meter and key_count is zero; otherwise it draws whichever of the two exists. OverlayWantsPresent asks for a new presentation when `switched` is set, or when the meter has changed and kMeterSlotMs has passed since the last presentation. Nothing can suppress the panels for a while, and nothing can draw free text in the middle of the window. That is why the pause's key chart ends up partly hidden behind them.

To hide the panels, I don't want to clear `meter` or `key_count`. Doing that would lose the player's choice. It would also stop F1 and F2 from switching the panels during the pause, and the header promises that they still work then. So I'll add a separate `hidden` flag. OverlayHidePanels does nothing if the state is unchanged; otherwise it sets `switched` so the next frame redraws. It also marks the meter fresh when a meter exists, because the meter's image stood still while hidden and has to be redrawn in full afterwards. OverlayDraw then skips the meter and the keys while hidden. OverlayWantsPresent has to check `hidden` as well, so a changing meter doesn't trigger presentations nobody can see.

The notice is a third panel. It is drawn last, so it sits over everything, and it shows even while the other panels are hidden. The early return in OverlayDraw therefore becomes: leave only when there is no notice, and either the panels are hidden or there is nothing else to draw. OverlayShowNotice clamps the count to the range 0 to kMaxNoticeLines and copies the lines into std::string storage. Copying means callers can pass temporaries, which differs from the key list, whose lines must live while shown. Setting a notice sets `switched`, so it appears without waiting for a new frame.

Fitting the notice works like this. PutNotice measures the widest line at the scaled kNoticeFontPixels. If that width exceeds the room between the margins and pads, it scales the font by room divided by widest, with kSmallestNoticePixels as the floor. This assumes text width grows roughly in proportion to font size, which is an approximation. The rectangle then uses `room` plus two pads as its width. Two edge cases remain. If the floor applies, the text may still be wider than its background box. If `room` is zero or negative in a tiny window, no shrinking happens at all. A count of zero draws nothing, because OverlayDraw only calls PutNotice when notice_count is above zero. The box is centred both ways and filled with kBackground, as the other panels are.

Other places need updates too. OverlayReleaseRenderer has to release the notice textures along with the others, or they would dangle across a renderer change. The header needs declarations for both new calls. The stub implementation used elsewhere needs no-op versions so it keeps linking. That stub also gains a WindowOpen that returns true; its purpose there is unclear, and I should check what calls it. The pause code, which lives elsewhere, still has to call OverlayHidePanels on entering and leaving the pause.

A test should establish several things. Hiding and then unhiding sets `switched` once per real change, and repeating the same state does nothing. OverlayWantsPresent returns false for a changing meter while hidden, unless `switched` is pending. Toggling the meter while hidden is drawn only after unhiding. A notice draws while hidden. The count is clamped at kMaxNoticeLines. A count of zero removes the notice. A line too wide for the window gets a smaller font, never below kSmallestNoticePixels.